The Virtual Background settings page has an "Add Image" button, but nothing proves that it works from start to finish. The button should open a file dialog titled "Choose a background image". A file picked there should go to the SDK's AddBGImage, appear in the image list under its file name, and be used when its row is chosen. When the SDK refuses the file, the user should see a message that names the file and the error code, and the list should stay as it was. Both the in-process page tests and the end-to-end test should cover this.

The page tests can already drive a file dialog, but only to close it. `ReadAndCancelFileDialog` finds the dialog, reads it, and posts IDCANCEL. No test answers the dialog with a real path. The end-to-end virtual background test gets its image by seeding it into the simulated SDK's settings. It checks listing, using, and removing that image, and offering green screen by capability. The add path has no coverage in either suite: the button, the dialog, the AddBGImage call, the new row, and the refusal message.

I need a helper that answers the next file dialog with a chosen path, and I'll call it `AnswerFileDialog`. It waits for the dialog titled "Choose a background image" and then types the path into the file name field. That field is cmb13 (0x47C), an editable combo box with an Edit control nested inside a ComboBox, so I look for that edit and fall back to the field itself if it isn't there. Then it posts an IDOK click and waits for the dialog to close. I keep this at the level of the real dialog's controls instead of stubbing the picker, because the test is meant to exercise what the user actually sees. The end-to-end test answers the dialog the same way.

The test itself runs two cases in order against the same file, beach.png. First I make AddBGImage fail once with SDKERR_NO_PERMISSION. The call must still be made with the path. Exactly one message box must appear, beginning with "The SDK did not add \"" plus the path and "\" (error 6).". I check that as a prefix match because the message may carry more text after it. The rows must stay at just "None|No file is used". Then I add the same file with no failure. The test waits 150 ms and expects no box, and the rows must now include "beach|" followed by the path. Running the refusal first also shows it left nothing behind, since the second add neither duplicates a row nor fails. Last, selecting row 1 must produce UseBGImage with name beach and that path. That shows the name comes from the file stem and the new row is fully usable.

A few details need care. The file dialog lists the shell's folders with the desktop at the top, so the test creates a desktop folder before opening the page. The click on btn_AddImage is posted, not sent, so the dialog's modal loop can run while ModalScript answers it. `UpdateLayout` runs first so the button's rectangle is current. Each case clears the message boxes and forgets earlier calls so the two cases don't mix. The waits are generous, 10 s for the dialog to close and 20 s overall, because a real common dialog opens slowly.

Other code also has to change. The end-to-end test starts with no seeded images. It fails AddBGImage once with code 6, expects an "error|" box with the same text, and clicks where a second row would be to confirm nothing is there. Then it adds again and uses the new row. The settings page probably needs to open the dialog and report the refusal this way, and the simulated SDK needs to accept a fail-call for AddBGImage. I still need to check both.